The crossover simulation benchmarks only time the default solver on the 363-point response. There is no way to see in the same run how that compares with solving the full system at every frequency. There is also no benchmark for a small, realistic circuit that we could compare against ngspice. I want the response benchmark to report both solvers side by side. I also want a benchmark for the tweeter way of a two-way crossover (third-order high-pass at 3 kHz, level divider, RC network into 8 ohms), read from the same design file the ngspice comparison script uses.

Right now BM_ResponseSimulation363Points calls StartSimu with an empty request, so it only measures whatever solver the simulation picks by default. SimulationRequest probably already has a referenceSolver switch that forces SolveGauss at every frequency. The enclosure benchmarks expose their reference solver through a second "reference" argument so both show up in one run. I'll do the same here: take state.range(0), register Arg(0) and Arg(1) under ArgName "reference", and pass a request with referenceSolver set instead of the empty braces. That's simpler than a separate benchmark function per solver, and the output stays easy to read next to the enclosure results.

For the tweeter way, I load the circuit through ReadFwdFile rather than building it in code. That way the benchmark and bench/vs-ngspice.sh use exactly the same netlist, and the comparison with ngspice means something. It needs the crossover/FwdFile.h include. The path is built from VOXTREL_BENCH_DIR, which the bench build probably has to define, and that still needs checking. If the file can't be read, the benchmark calls SkipWithError and returns instead of timing an empty design. The design is a unique_ptr, like the CrossoverState in the other benchmarks, probably to keep a large object off the stack. It uses a fresh ChannelStore and SimulationStore, because this benchmark has no CrossoverState.

The .fwd file itself has to exist under bench/crossover and match the script. Both arguments should give the same outcome. A test, or at least a quick check, should make sure the reference and default solvers agree on this circuit, so the timing comparison doesn't hide a difference in results.